The layer tests that check a rejected input each repeat the same loop. That loop only proves the output stays empty when it started empty, so it would not notice a layer that clears or reshapes an output that already held values. I want one shared rejection check that proves a rejected apply leaves a filled output exactly as it was. I also want the tensor helpers taken from the common test support, not from a duplicate copy.

Today each weighted-layer test (Conv1D, Conv2D, LSTM, LocallyConnected1D) loops over its bad shapes. For each one it calls applyTo with a zero tensor from tensorOf, expects ok to be false and the messages to match, and checks that r.out.dims() is empty. That last check is weak. The output starts empty, so a layer that cleared it before failing would still pass. Also, layerref keeps its own tensorOf and valuesOf, which copy helpers the engine's tests already have in nntest.

I will point the using-declarations at nntest::tensorOf and nntest::valuesOf, and replace each loop with a call to layerref::expectRejects(*layer, c.dims, c.message). The helper gives the layer an output already holding dims {2, 1} and values {7, 8}. It captures the reports and requires exactly the one message. It asserts that apply returns false and that the output's dims and values are unchanged. A SCOPED_TRACE of the formatted dims shows which case failed. The later successful apply in the Conv1D test still uses applyTo and tensorOf({3, 2}), so it still resolves.